Test files build shell commands in different ways. The round-trip and failure tests call std::system with scratch paths spliced in unquoted. The large-file tests keep their own private helper that cds into the scratch folder. The suite's fixed file names are also defined privately in one test file. I want one shared, quoted way to run a shell command in a scratch folder, and the names in one place, so that tests agree and can't drift.

Right now this test file defines TEXT, INDEX, GATHERED and SCATTERED in its anonymous namespace. It also shells out twice through std::system with s.path(...) concatenated straight into the command: once for "ln -sf /dev/null" on the scattered output, and once for "mkdir" on an output that must fail to open. Those paths are not quoted, so a scratch dir with a space or quote would break the command. Another test file has its own sh helper that wraps the command in "cd '<dir>' && ...". That is closer, but it is local and only single-quotes naively. So the fix is a scratch::shell member that cds into the folder with shell_quoted(dir) and returns the raw system status. Every test can then pass bare names such as SCATTERED or c.output. I prefer a member over promoting one file's sh, because the scratch already owns dir and run() already works in the folder.

The constants move to the shared header next to program_run, and this file drops its copies to avoid redefinition. The LOADING_* strings stay local. The large-file tests switch to s.shell and drop sh. The header gets a comment that shell returns the raw status, 0 on success. The existing assertions stay as they are: the symlink to /dev/null still makes scatter_arts exit 0, and the mkdir still makes the program exit 1 with the expected output.